A file dialog for a kind of file that has never been used, or whose remembered folder has since been removed, opens wherever the platform decides. In practice that is often the folder of the last dialog of any other kind. Such a dialog should instead start in the user's documents folder, or in the home folder when there is no documents folder. Tests need to pin this down without depending on the real user's folders.

Today folderFor returns an empty string when no folder is known for a kind, or when the stored folder is no longer a directory, and the dialog seam passes that empty start along. The file-dialogs test even expects QString() with the note "the platform's folder". Leaving the choice to the platform is the bug, because it tends to reuse the last dialog's folder. I'll give folderFor a fallback, firstFolder: the documents location, cleaned, if it exists as a directory, or else QDir::homePath(). Because the fallback must be a real path that the test can predict, the tests can no longer run against the developer's own HOME and desktop settings.

This file holds the test helpers, so I'll add a TempHome here. It points HOME at a temporary folder and XDG_CONFIG_HOME at a .config under it that does not exist, so there is no user-dirs list and documents resolves to HOME/Documents. It remembers whether each variable was set and restores or unsets it on destruction. documents() creates that folder on first call. The test should then check that an unchosen kind starts in documents, that a removed folder does too, and that home is used once documents is deleted.